In the device tree, ticking the files of a point on an RVA logger should behave like a proper tri-state tree. Today, ticking one file does not reliably show its point and project as partly ticked, and ticking every file of the point does not show the point as fully ticked. Clicking a file's box should also still download it, with the window disabled while it does. Separately, after an aborted read has been cleaned up, a timer should no longer keep waking the window. Both behaviours need tests so they stay fixed.

The viewer lists an RVA device as project, then point, then files in UsbPrjTree. In the sample "logger-rva" the point "南河监测|桥下断面" has two files. A click on a file does two things: it starts a download, during which the window is disabled, and it should set the file's check box. The parents' states should follow from their children. That means PartiallyChecked for the point and its project when one of two files is ticked, and Checked for the point when both are. I suspect the two paths interfere. The download probably rebuilds the items or blocks the change signal, so the parents miss the update. That code still needs a close look before I change it.

A test could call setCheckState directly, but that would bypass the real click path, which is where the fault probably is. So the test clicks the viewport through QTest at the spot where the style draws the check indicator. I build a QStyleOptionViewItem from the tree. I set its rect to visualItemRect of the entry and turn on HasCheckIndicator. Then subElementRect with SE_ItemViewItemCheckIndicator gives the box, which works whatever the style's geometry. I expand the tree and scroll to the entry first, because a collapsed or scrolled-away item has no valid rect.

What the test must pin down: after the first tick, the file is Checked and the point and project are PartiallyChecked. Then it waits, up to a 20-second timeout, until walkDone() is true and column 7 of the file is filled. That confirms the download really finished before the second click, because a click while the window is disabled would be lost. After the second tick, the point becomes Checked and the second file downloads as well. The tick state can settle asynchronously, so I use QTRY_COMPARE instead of a plain compare.

In the existing abort test, the tree is already emptied and serial_thread is stopped. I also want to assert that UsbTimer is not active. A timer left running after cleanup keeps waking the window and could act on stale state. The viewer code that stops it on that path probably needs adjusting too.